When a notice or question comes up, the message box appears in the middle of the whole application frame, not over the window that raised it. A form window sitting in a corner of the frame, or standing as a window of its own, gets its box somewhere else, so the user's eye has to leave the record they were working on to find it. The box should open centred over the window that asked, whether that window lives inside the frame or on its own, and it should still stay fully on the screen.

Today `MessageBoxPresenter::present` builds the box with `makeBox(message, QApplication::activeWindow())` and runs it. The parent is the active top-level window, and for a form inside the MDI area that is the frame, because an `QMdiSubWindow` is not a top-level window. Qt centres a window-modal box over its parent, so the box lands in the middle of the frame whatever sub-window the user is typing in. For a form that is its own window, the active window is probably right, but nothing ties the position to it explicitly.

I want to keep the parent as it is. The existing `modalToItsWindowOnly` test pins `parentWidget()` to the window passed in and the modality to `Qt::WindowModal`. The comment in `present` also says the parent may go away while the box is up, which is why the box is watched through a `QPointer`. Changing ownership to reach a sub-window would disturb all of that. Only the position needs to change. So I'll work out which window asked and move the box there myself before it is shown.

To find that window, I start from `QApplication::focusWidget()` and walk up the parents until I hit either an `QMdiSubWindow` or a widget that `isWindow()`. If nothing has focus, I fall back to the active sub-window of the area registered with `WindowHost::mdiArea()`, and then to the active window. I only place the box if that window is visible. I call `adjustSize()` on the box first so its size is real, centre it on the asking window's global centre, and clamp its left and top to the screen's available geometry. The `std::max` keeps the clamp range valid when the box is wider or taller than the room. Without the clamp, a window near the screen edge would push part of the box off screen. This also means the presenter needs `ui/Procedure.h` for `WindowHost`.

The test has to make the old behaviour fail, so the asking window must sit well away from the frame's centre. I'll use a 780×580 frame with a sub-window at 440,340 (300×200) for the MDI case. For the stand-alone case, a separate top-level at 430,360. Each row puts focus in a line edit inside the asking window, registers the area with `WindowHost::setMdiArea` only for the MDI row, and then calls `present` with a simple OK notice. Since `present` blocks, a zero-delay `QTimer::singleShot` captures the active modal widget's `frameGeometry()` and clicks OK. Afterwards the test checks that a geometry was captured and that its centre lies inside the asking window's global rectangle, with a message giving both rectangles when it fails.

The test must clear the MDI area afterwards so later tests don't see a dangling pointer. I'm checking containment of the centre rather than exact equality, because window-manager frames and the clamp may shift the box by a few pixels.